The engine links FreeType, libplist, minizip and libwebp at build time, so every one of them is loaded when the program starts. This happens even in runs that never draw text, read an archive, check a property list or decode a WebP picture. If one of these libraries is missing on the machine, the whole program fails to start. We want each library loaded only when the feature that needs it is first used. If a library cannot be loaded, only that feature should fail, with a log line saying why. The program should never crash for this reason.

Right now the text rasterizer calls FreeType directly: FT_Load_Glyph, FT_Render_Glyph, the FT_Glyph_* functions and the FT_Stroker_* functions. It relies on the dynamic linker having resolved those symbols at startup. TextRasterizer::draw returns early only when the color's alpha byte is zero or when there are no pixels. After that it activates the font and, if a stroke width is set, it creates a stroker from FaceCache::getInstance().library() without checking whether that library handle is valid.

I want all of these calls to go through pointers that are resolved when the library is first mapped. Each file should keep its own list of the functions it uses. That list can be expanded twice by a macro: once to declare pointers that carry the FreeType names, so the call sites stay unchanged, and once to build the entries handed to a lazily built LKSharedLibrary for LARK_FREETYPE_LIBRARY. A single shared header that declares every FreeType pointer was an option. I prefer that each file declare only the functions it calls and check for itself that the library opened. The library object is leaked through a static pointer so that it stays alive until process exit. The other FreeType users, and the libplist, minizip and libwebp users, need the same treatment.

The guard order in draw matters. The cheap checks on alpha and pixels run first. After them, freeTypeLibrary().open() must succeed before font.activate() is called, because activate probably calls FreeType through SystemFont. A font should exist only after SystemFont::initWithName has opened FreeType, so this check is mostly a backstop. There is a second edge case: FaceCache's constructor now returns early when the library fails to open, and FT_Init_FreeType failure also leaves _library null. So the stroker path has to refuse a null library and not pass it to FT_Stroker_New.

Tests should pin down the following. draw must do nothing, and not crash, when FreeType cannot be opened. The stroked path must return without drawing when FaceCache has no library. With FreeType present, filled and stroked text must render exactly as before. In the same way, layout should produce no lines, and initWithName should fail and log the loader's failure text, whenever the library is missing.